In the incoming-goods document editor, every entry under the Import button is greyed out, including the one for importing a supplier's waybill from a spreadsheet. Users have to type each line of a supplier's invoice by hand even though the waybill import window exists. The spreadsheet import should be enabled and should bring the waybill's lines into the open document, with the line count and grid refreshed afterwards. The three exchange-buffer imports (local, FTP, USB flash) should stay visible but disabled until document exchange is available.

The constructor builds the Import popup and then disables every action in ppmnImport in one loop. The comment there explains why: the imports were waiting for the exchange and waybill import windows. The waybill import now exists, so the spreadsheet entry no longer has to wait. The three exchange buffers still have nothing behind them. Rather than loop over ppmnImport->actions(), I disable only mnitImportLocal, mnitImportFtp and mnitImportFlash. That way the spreadsheet action stays enabled, and any action added to the menu later is not disabled by accident.

mnitImportSpreadsheet needs a triggered handler. It runs inside RunCommand so errors go through the usual path. It first calls SaveDocument, because the lines must attach to a document that has a key. Then it puts focus on edtNum, so no grid editor is holding an uncommitted value, and calls ImportWaybill(*this). The importer needs two things from the editor. One is the supplier: partner() reads LPART from qryDoc and returns 0 when the query is closed or empty, so the importer gets no partner instead of reading a field that isn't there. The other is a way to write the lines: AppendImportedLines.

AppendImportedLines first asks frmDetailMain->RefreshLines. If that fails it returns false and writes nothing. While trade::AppendWaybillLines writes the lines with documentKey() and storePrice(), I disable dbgrdDetail so the user can't type into a grid that is about to be reopened. I save the grid's previous enabled state and restore it exactly, both on success and in a catch-all that rethrows, so an exception can't leave the grid disabled. A scope guard would also work, but an explicit try/catch is short and matches how the file already reads. Afterwards the method reopens the lines and calls CountLines so the totals match. It returns true only if at least one line was written, which probably lets the importer tell the user when nothing was imported.

The header declarations for partner() and AppendImportedLines, and the ImportPrihNakl include, must line up with how ImportWaybill calls the editor; that still needs checking. In the CommandsByState test, I update the check so mnitImportSpreadsheet is expected to be enabled and only the three exchange-buffer actions are expected to be disabled.